When the daemon is stopped, the wait for its process to end can run to the full timeout. This happens when the process has already exited but stays a zombie that its new parent has not reaped yet. An exited daemon should count as gone right away, so teardown does not stall.

Right now processGone first calls waitpid with WNOHANG. That reaps the process only when it is our own child, which is the bring-up rollback case. After that it reports the pid as gone only if kill(pid, 0) fails with ESRCH. A daemon that has been reparented away from us is different. Once it exits, it sits as a zombie until its new parent reaps it, and kill(pid, 0) still succeeds on a zombie. So the stop wait, bounded by kDaemonStopMs, treats it as alive even though it has finished.

My plan is to keep the ESRCH check and, when kill says the pid exists, read /proc/<pid>/stat and look at the state field. The comm field comes before the state and can contain spaces or parentheses, so I take the last ')' and read the character two positions after it. A state of 'Z' counts as gone. If the stat file cannot be opened, the process probably vanished between the two checks, so that also counts as gone. A test should cover an exited but unreaped child, a live process, and a comm name that contains ')'.